Several one-line function bodies and over-long expressions in the store and cipher sources do not match the project's formatting style. They should be reflowed, with function bodies on their own lines and long lines wrapped. That keeps the code consistent and readable, and diffs clean when a formatter runs.

In this file, cryptoFailure and the BoxCipher destructor each put their whole body on the same line as the signature. The same pattern shows up in undecodable, encodeDeletion, storeFailure and plainFile elsewhere. There are also a few expressions that run past what looks like the intended column limit: the byte-assembling return in readU32, the checksum comparison in scan, and the open/write/flush/syncToDisk chain in Box::compact. The likely cause is a formatter configuration that allowed short functions on a single line and used a wider column limit.

I want a purely mechanical reflow with no change to behaviour. Bodies move onto their own lines, and long conditions break after an operator with the continuation indented. Throw kinds, messages and call order stay identical. Existing tests should pass unchanged, so no new test is needed. Reformatting every affected file in one pass keeps the style uniform.